When a room's equalizer bands change, the change JSON pushed to clients carries only the band values. A client that draws the response curve has to rebuild it itself. The change JSON should also carry the resulting curve for each equalizer that changed, and only for those.

Today changesJson builds a "parameters" object and an "equalizers" object. The equalizers object lists each changed band under the equalizer's name, and nothing about the curve is sent. I want a "curves" object beside them, keyed by the same equalizer name and filled from curveJson(values, eq). That helper probably lives in venue/eq_curves.h, and the full room view in roomWithValues will probably use curvesJson from the same place. Several bands of one equalizer can change at once, so I compute the curve only the first time each name appears. Equalizers that did not change must not appear, which keeps the change small.

The test in this file, AChangeCarriesOnlyWhatChanged, should check that "curves" holds exactly one entry after one sub band changes. It should also check that the subEqBand curve equals curveJson computed from the same values, so the two paths cannot drift apart.